Device contexts from GetDC, GetWindowDC and GetDCEx do not clip the way Windows programs expect. GetWindowDC on a parent with WS_CLIPCHILDREN leaves holes where its children are, so frame and non-client drawing comes out wrong. GetDCEx quietly adds the window's style bits to flags the caller chose. Background erasing ignores WS_CLIPCHILDREN and paints over child windows. I want GetDC and GetWindowDC to clip as the window's styles say, a whole-window DC never to clip children, and explicit GetDCEx flags to be honoured exactly as given.

Today GetDCEx reads DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS from the flags. It then ORs in WS_CLIPCHILDREN and WS_CLIPSIBLINGS from the window style in two cases: when DCX_CACHE is missing, or when neither clip flag was passed. Whenever the class has CS_PARENTDC, the window is a child and the DC is not whole-window, it forces clipChildren off, whatever the caller asked for. GetWindowDC passes DCX_WINDOW | DCX_CACHE and no clip flags, so it picks up WS_CLIPCHILDREN and a whole-window DC clips out the children. That is the frame bug. A caller that passes its own flags without DCX_CACHE still gets style bits mixed in. The rule is a guess at intent and does not match Windows.

I'm making "follow the style" an explicit request, DCX_USESTYLE, as Windows does, instead of inferring it from which flags are absent. When it is set, clipSiblings comes only from WS_CLIPSIBLINGS. clipChildren needs WS_CLIPCHILDREN and holds only if the DC is not whole-window, the window is not a CS_PARENTDC child, and the window is not WS_MINIMIZE. So under this flag the style overrides any explicit clip flags. Without it, the flags are taken literally and CS_PARENTDC no longer interferes. I considered keeping the old inference and only special-casing DCX_WINDOW, but that leaves GetDCEx callers with surprise clipping.

Callers have to change with it. GetDC and GetWindowDC pass DCX_USESTYLE. DrawNonClient's region path passes DCX_USESTYLE | DCX_WINDOW | DCX_INTERSECTRGN so it matches GetWindowDC. SendEraseMessages used DCX_CACHE | DCX_CLIPSIBLINGS, which never clipped children, so WM_ERASEBKGND painted over them. It now asks for a style DC like GetDC. GetDC used to add DCX_WINDOW when hwnd is null. I'm dropping that, so I still need to check how a null hwnd resolves in GetDCEx and that the desktop's client and window areas coincide there. Other GetDCEx callers that relied on the old implicit style merge also need a look.

Tests should pin down several cases. GetWindowDC on a WS_CLIPCHILDREN parent draws across a child, while GetDC on the same parent does not. A CS_PARENTDC child gets no child clipping, and neither does a minimized window. GetDCEx without DCX_USESTYLE clips exactly as its flags say, regardless of style. WM_ERASEBKGND on a WS_CLIPCHILDREN parent leaves its children's pixels untouched.